When a ticket, document or report print job is stopped half-way by a run-time error, such as a form line calling an unknown function, the admin tool prints the error and exits with status 1. It leaves the partly written output file behind, though. A job that fails for any reason should leave no file at the output path. It should also say that nothing was written, just as it already does for other jobs that do not finish.

Today `finish` handles jobs that do not end as Printed. It removes `out`, ignoring any removal error, prints "nothing was written to …" and returns 1. The `catch (const Error& e)` blocks in `documentCommand` and `cmdReport` skip all of that. They print the converted `ERRORMESSAGE(e.record())` and return 1. So when an exception stops the painter mid-job, whatever it had already written to `out` stays on disk. To a user, that truncated PDF looks like a real result.

I'd rather not copy the remove-and-report code into each catch. Instead I'll let `finish` take an optional error string and have both catch blocks call it with `JobResult::Failed`. The family argument goes in empty because no font family matters on that path. The error is still in code page 874, so `finish` converts it with `cp874::toUtf8` before printing it. It prints the error first and then the "nothing was written" line, which keeps the old message and adds the new one. The default empty string leaves every existing caller's output unchanged. The test should write a Ticket.txt whose first line prints and whose second line calls NOSUCHFUNCTION(). Then it should check for exit status 1, output naming NOSUCHFUNCTION and "nothing was written", and no t.pdf at the output path.